The main-window test file has grown into a grab bag. Besides the tests about long-running commands (wait cursor, held-back status updates), it also carries the header-sorting tests, the selection-command tests and the duplicate-selection test, plus helpers and includes that only those need. That makes the file hard to navigate and slow to rebuild. I want the sorting and selection coverage to live in its own place, with every test kept as it is, and this file left with only its remaining tests and the includes they actually use.

This file now holds several unrelated groups of window tests. Near the top are two helpers. ShownArrow grabs a header section twice, once with the sort indicator on and once with it off, and hands the pixel difference to ArrowDirectionIn. ClickHeader sends a press and a release to the header viewport. Three tests follow: WindowSorting.HeaderClicksSortAndTurnTheArrow, WindowSelection.CommandsSelectByStateAndInvert and WindowSelection.SelectDuplicatesLeavesTheFirstOfEachRun. After them comes the test about a command over many rows, which shows the wait cursor and holds back status updates. That last test is about busy-state behaviour, not sorting or selection.

So I am taking the sorting and selection tests out of this file, together with the two helpers. ShownArrow and ClickHeader are only used by the sorting test, so they go with it. They are too specific to belong in window_support.h, and putting them there would make every window test include QHeaderView and the sort-arrow header for no reason. The other choice is to leave everything here and just add section comments. That does nothing for rebuild cost or for finding a test quickly, so I am not doing it.

Once those tests are gone, several includes lose their only users. utime.h and platform/native_path.h were needed only because the duplicates test sets modification times with utime on NativeFromPath. QHeaderView, QMouseEvent and ui/sort_arrow.h were needed only by the header helpers and the sorting test. I drop all five. platform/process_memory.h, support/temp_files.h and the rest stay, since the remaining test or helpers probably still rely on them; I should confirm that by compiling. The using-declarations for test::Row, SelectedRows, SelectRows and WaitForRun stay in place. The wait-cursor test probably uses most of them, but I need to check whether any are now unused and would trigger a warning.

The tests themselves move word for word. Their suite and case names stay the same, so any gtest filter or CI selection that names them keeps working. Their new home needs the includes I drop here, along with MakeWindow, TfrmMainProbe, Names and the test:: helpers from window_support.h. It also has to be registered with the test target in the build files, or the tests would quietly stop running. That build wiring is the part most likely to go wrong, so I will look at it closely.

A few details only matter because they must survive the move intact. The duplicates test depends on copy2 being the oldest file, which it gets from the timestamp of 1700000000 minus 1000 times i. It also adds unique.bin twice under one path, and only the name column is expected to carry IndentRole. The sorting test relies on ClearColumnCaptions so that the only pixel difference in a section is the arrow. The window is resized to 1400 by 500 so that every column is visible. None of this changes, but a careless edit could break it.

No new behaviour needs a test. What I need to confirm is that the total number of registered tests is the same as before, and that the three moved tests still pass from their new location. This file should also build cleanly with the trimmed includes.